The library dialog tests are hard to read. Every Chinese label is wrapped in QStringLiteral, so short tree paths and expected rows span several lines. The initial-selection table hides each case's setup inside a lambda, and each row also repeats the chosen name that its list and focused row already imply. The picture test declares a whole struct for four rows of two flags and a colour. I want these tests to show their cases as plain, compact data, with the same coverage and the same expectations, so a reader can compare rows at a glance.

Today the OpensWhereThePresetRecordsSay test builds a QList of InitialSelectionCase records. Each record holds a std::function that pokes whichever of m_Code, m_WallData.m_nBSCId, m_Category or m_Type the case needs. It also holds the expected tree path, the list names, the focused row and a chosenName. The presets differ only in which IDs are set, and in one case which names are set, so the lambdas hide a very simple pattern. chosenName also duplicates information: it is empty when nothing is focused, and otherwise it is the focused entry of listNames.

I'll flatten the table into an anonymous const struct array with four ints: code, wall, category and type, where 0 means none. The loop applies all four to every dialog. It then derives the expected m_Code.Name from focusedRow and listNames instead of storing it. Dropping std::function also removes the need for <functional>. I prefer this to keeping the lambdas, because the cases really are data. A row reads as a line of IDs followed by where the dialog lands.

The awkward case is "names without IDs select nothing", the only one that set names rather than IDs. I'll handle it by presetting m_Type.Name to 砖墙 and m_Code.Name to 240砖墙 on every dialog. That row then becomes all zeros with the names still present. This tightens the other rows too. For "a type alone", where m_Type is m_Brick but nothing is focused, the test now also demands that m_Code.Name comes out empty even though a stale name was preset. The province and roof rows demand that the name be replaced by the focused construction's. I need to check that SetID(0) on these records behaves the same as never setting an ID, and that a zero m_nBSCId matches the default. Otherwise the zero columns would change what the "alone" cases test.

For the Chinese literals, I'll pass plain const char* strings wherever a QStringList or QList<QStringList> is built. That covers kBrick240Row, kBrick240Layers, the tree paths given to ClickTreeItem and CurrentTreePath, and the single-name lists. This relies on the implicit UTF-8 conversion from const char* to QString, so I have to confirm the test target does not define QT_NO_CAST_FROM_ASCII. I'll keep QStringLiteral where a lone string is compared against a QString member such as m_Type.Name or m_Province.Name, and in the paths handed to TypePicturePath and CodePicturePath. Those calls stay as they are.

PicturePrefersTheConstructionsOwnToItsTypes gets a std::tuple<bool, bool, QColor> table unpacked with structured bindings, with a comment naming the columns. I'll compute the two picture paths once, before the loop, instead of rebuilding them on every row. The row names disappear, so SCOPED_TRACE prints the two flags through testing::Message; a failing row is still identifiable. That needs <tuple>, and I'll add <utility> next to it. The neighbouring test files get the same treatment: tuple tables for the layer-width and message-box cases, a plain loop over lists, and one evaluated-coefficients check handed over to this dialog test's expected row.

What these tests must still pin down is unchanged. Each preset must land on the exact tree path, list, focused row and chosen name it did before. Clicks must choose and reset records as before, and the picture must prefer the construction's image over the type's, with the colour checked within 12 levels. The only intended difference in behaviour being checked is the stricter stale-name expectation, which I'll confirm the dialog meets.